Registering methods on our generated Python classes is noisy. Each method lists its argument names as separate pybind11 argument objects, and docstrings are passed as doc objects mixed in with them. To keep lines short, the LED controller definition also keeps shared argument objects such as self, calls and controller_idx in local variables. The result is hard to scan and easy to get wrong. I want each method to declare its argument names as a plain list of strings, with an optional docstring at the end. The Python-visible names and docs must stay exactly as they are today.

Right now `ClassBuilder::method` takes the function pointer followed by a variadic pack of pybind11 extras. In the BCM LED controller definition that pack is a mix of `py::arg` objects and a `py::doc(...)`. A local `self`, `calls`, `controller_idx` triple is declared only so the same arguments can be reused. The doc sits before the args for `_eval_looping` and `_chain_port`, which is easy to misread. The Tomahawk controller in another file writes `py::arg("self"), py::arg("call_port")` inline. The parameter names are the only real content, and the pybind11 wrapping hides them.

I'm changing `method` so it takes a braced list of argument names and an optional trailing docstring, probably an initializer_list of C strings plus a `const char*` doc that defaults to null. The alternative the code suggests is to keep the variadic form and just inline the `py::arg` calls, as the Tomahawk file already does. That drops the locals but leaves the verbosity, and the doc position stays awkward. A name list makes the argument order the obvious thing on the line. Once nothing uses the shared locals, they can go.

Inside the builder, each name still has to become a keyword argument in order. The doc has to be attached only when it is given. Functions registered with just `{"self"}`, like `__init__`, must still be callable. Every other caller of `method` needs the same conversion, or an overload has to stay in place, so I still need to check other uses in the project. A test should check that `inspect.signature` or `__doc__` for `_eval_looping`, `_chain_port` and `configure` still gives the same parameter names and docstrings. It should also check that keyword calls such as `configure(controller_idx=..., ports=...)` still bind correctly.